The table-transfer tests have grown into loops over rows of fault variants: a one-off wrong echo next to a permanent one, parameters next to setpoints, a cam answer next to an over-long reply, parity errors next to a closed port, and cancel in both directions. When one row fails, the report is hard to read, and the suite is costly to keep in step with the simulator. I want a smaller set of plain, single-scenario tests that still pin down the core promises. An unusable reply must stop on its item and keep nothing. The unit's complaint after compute must be shown in red while OK is still offered. The catalogue's typed-value table should be dropped along with the rest.

Today `UnusableRepliesGetOneMoreTry` does three things. It first runs a receive with `WrongWord::Once` and checks that "rp 12" goes out twice before "rp 13" and that -350 is kept. It then loops over two rows with `WrongWord::Always`, one for parameters and one for setpoints. `ComputeAnswerOtherThanSuccess` loops over a cam row and a `longReply` row, and it also checks `computeAnswer()`. `LinkErrorsStopWithTheirText` switches the port on and off through `port.SetActive`. It compares the wire as a `QSet` and times the closed-port case against `simMs(100)`. `CancelTakesEffectAtTheReply` relies on `lateMs` and `waitUntil`. Each row adds another simulator knob the tests depend on, and `SCOPED_TRACE`, used in only two of the four loops, is the only clue to which row failed.

The property that matters most for an unusable reply is the stop itself. After the retry, the transfer halts on that item with `Stop::BadReply`, shows the red panel, and leaves the stored value untouched. I keep exactly that as one test, `AnUnusableReplyStopsOnItsItem`. It is a parameter receive in mode 0 with `WrongWord::Always` and the fault panel "tekst 2 12", and `parameters[12]` is preset to 4711. The last three requests on the wire must be "rp 11", "rp 12", "rp 12". The value must still be 4711 afterwards. The stop reason must be `BadReply`, and `expectStopped` must see "tekst 7 rq 1   P[012]". These checks cover the one extra try and the refusal to keep anything. The setpoint row tested the same path with different prefixes, so I am willing to drop it.

I considered keeping the row tables and only removing rows. With a single row left, though, the struct-and-loop scaffolding is pure noise. Straight-line tests give a failure line that points at the exact expectation, so I flatten both surviving tests.

For the compute complaint, I keep the cam case. Cam 11 is switched on through `parameters[266]` and `parameters[362]`, and its start `parameters[17]` and end `parameters[41]` are both 500, so the unit names 17. The test sends with `make(Direction::Send, 0)` and relies on the default faults. It expects "bp" as the last request and "tekst 10 17 tekst 11" as the panel text. The panel must be red with OK and Again both visible, and `ok()` must close with `Result::OK`. I drop the `computeAnswer()` check and the over-long reply row. The panel text already carries the answer, and the buffer-length arithmetic is a detail I would rather not freeze here.

The link-error and cancel tests go entirely. With them goes the only use of `QSet` in this file, so its include can go too, and `port.SetActive` and the timing helpers are no longer exercised here. Some of that behaviour, such as not waiting on a closed port, is probably still worth covering somewhere. I should check whether another test already does, rather than assume it. In the catalogue tests, `TypedValuesAreCheckedAgainstDecimalsAndLimits` is the only user of `DecStrMalformed` and `DecStrOutOfRange` that I know of, so the `DecimalText.h` include there can probably go with it. I will confirm that by building.

As for edge cases, the new call to `make` in the compute test omits the faults and fault-panel arguments, so I need to confirm that their defaults mean no faults and no fault panel. Otherwise the compute test would run under something unintended. With those defaults in place, the two remaining tests should pass deterministically.